The dialog test support carries a special mode used only by the benchmarks, in which each dialog is answered the moment it is initialised instead of on the next timer tick. That benchmark-only option makes the shared helper harder to follow for every other test. I want the general support to do only timer-driven scripting. The benchmarks should still answer their dialogs at once, so that no timer wait ends up in a command's measured time, but they should arrange that themselves.

Right now `AnswerDialogs` in the benchmark file queues `kCommandRuns` copies of one step through `ScriptDialogs(..., true)`. That flag makes the support module install its own thread hook, which answers each dialog as soon as it is initialised. Next to this, the benchmark keeps its own `WH_CBT` hook, `s_cbtHook`, which adds up how long each dialog stood open so the dialog's time can be separated from the command's own work. The support module is being reduced to a plain `ScriptDialogs(steps)`, and its per-dialog answering routine is now public as `AnswerDialog(HWND, bool post)`. The benchmark therefore has to supply the at-once answering itself.

I'll add a second thread-local hook, `s_initHook`, of type `WH_CALLWNDPROCRET`, next to the CBT one. When `code` is `HC_ACTION` and the returned message is `WM_INITDIALOG`, it calls `AnswerDialog(hwnd, true)`. The button is posted because the dialog is still being made at that point. Doing this inside the benchmark keeps the timing concern local, and it lets `StopAnsweringDialogs` own both hooks. The hook is installed only when `s_initHook` is null, so repeated calls don't stack hooks. `StopAnsweringDialogs` unhooks it and then clears both handles.

The queued steps still drive the support's timer. After the init hook has answered a dialog and posted its button, the timer probably finds no dialog left to answer, since posted messages are handled before timer messages. That is worth checking. A benchmark run should show each command's dialog answered once per run and `g_unplannedDialogs` staying at zero. The dialog's measured standing time should also stay small, with no timer period in it.